When `convert` runs out of disk space, the error does not reliably say why. Today only the BMP writer is checked, and only for a generic "Cannot save <path>:" prefix. Every output format (bmp, png, tga, pcx, dcx, tif, jpg, gif) should report the system's own reason, "No space left on device". Each should exit with failure, leave the old file's contents untouched and leave no stray files behind.

Separately, when run as root, converting onto a symlink that points at a device node turned the device into a regular file; `/dev/null` was one such case. The save must refuse a device behind a link, say so, and leave both the device and the link as they were.

The full-disk test today writes a 300×300 24-bit BMP. It mounts a 64k tmpfs in a private mount namespace, puts "good" into `out.bmp` and runs the tool's `convert` onto it. It then checks three things: the message begins "kestrel-tool: Cannot save …/out.bmp: ", the exit code is 1, and only `out.bmp` with its old text remains. That proves one writer fails cleanly. It does not prove the reason reaches the user, and the prefix check passes whatever follows the colon. The other writers may well swallow errno or report a generic failure, and nothing catches that.

I want one loop over every extension the writers handle. Each run gets its own output name and the same mount-and-convert script. The check tightens to the exact text "No space left on device" followed directly by "exit=1", the old "good" contents and a directory listing holding only `out.<ext>`. That last part confirms no temporary file is left on the full disk. SCOPED_TRACE on the extension makes a failure name the format. If the mount fails (exit 77) or `unshare` complains, the test still skips rather than fails.

The source picture matters. A 300×300 image compresses well, so PNG, TIFF or GIF could fit under 64k and never hit the limit. I'll fill a 700×700 bitmap with bytes from a simple linear congruential generator. Noise doesn't compress, so every writer's output outgrows the disk, and most of them run out while still writing rather than at close. That exercises the error path inside each writer's write loop, which is where a lost errno is most likely. The seed is fixed, so the picture is the same on every run.

The second problem is the link to a device. The save probably resolves the link and then replaces the resolved target. That is right for a regular file but turns a character device into an ordinary file. The fix should check what the link resolves to and refuse anything that is not a regular file or a new file. The message is "Cannot save <link>: <device> is a device, not a regular file". I considered writing straight into the device instead, but replacing or feeding a device is never what a picture conversion means, and a clear refusal is easier to reason about. Whether the check happens before any temporary file is made still needs a look in the save code.

The test for this needs root, because `mknod` does, so it skips otherwise. I won't touch the real `/dev/null`. The test makes a device with the same numbers (1, 3) inside the temporary directory and links `o.bmp` to it. If the fix is wrong, only that copy is harmed. After the run, the test expects the failure exit code and the exact message. It then stats the device to confirm it is still a character device with the same `st_rdev`, and confirms the link is still a symlink.

The new checks need a few more includes: QFileInfo for `isSymLink`, `sys/stat.h` for `stat` and `mknod`, `sys/sysmacros.h` for `makedev`, and `unistd.h` for `geteuid`. The writers themselves probably need changes to pass the system's error text through, and that is most of the real work this test pins down.